When a grid's column widths are auto-adjusted, each column's cells are read once to count characters, and then the whole column is scanned again to measure it. On large grids this doubles the work. The adjustment should read each cell once and size columns at least as wide as before.

In AjustaAnchoColumnas I loop over columns 1 to Cols() - 2 and, for each one, walk every row to find the longest TextMatrix string. The character count gives a floor width: the width of that many 'X's, minus 500 if there are more than 19 characters, plus 500 otherwise. I then take the larger of that floor and MsFlexGrid->fittingColWidth(c). That last call probably walks the whole column again to measure it, so every column is scanned twice. I already have each cell's text in hand during the first loop, so I can measure it there.

I plan to keep the text in a local and keep a running maximum of MsFlexGrid->fittingWidth(text) next to the character count, then use that maximum in place of fittingColWidth(c). The floor calculation stays the same. I still need to check that fittingWidth on a single string gives the same padding and font as the column-level measurement. If it doesn't, widths would shift slightly. A test should show that a column with long proportional-font text still gets the measured width above the floor, and that short columns keep the character-count floor.